The colour-ramp palette test forces palette entry 3 to white and asserts its whole ramp separately. That case already follows from the checks every row gets, so it only adds noise. The test should be trimmed to its distinct cases without losing coverage.

ColourRampStartsAtTheColourAndEndsWhite builds a random palette and overwrites two entries: entry 3 becomes white and entry 4 becomes black. It then walks every row of the ramp. Each row must reach 0xFFFF at step 127 and must never get darker from one step to the next, which NoDarker565 checks. After that loop, it separately asserts that every step of entry 3's ramp is 0xFFFF. The per-row loop probably also checks that each row starts at its own colour. If so, a white entry is pinned at both ends and can never go down, so the whole row must be 0xFFFF. The extra loop proves nothing new.

I'll drop the white override and its dedicated loop, and leave entry 3 random like the rest. The black entry stays. Its midpoint at step 64 (128.5, truncated to 128) is a distinct rounding case the general checks don't cover. Before deleting, I'll still confirm the start-of-row check in the loop does what I expect, because that is what makes the white case redundant.